The desk's GUI and its tests read the main view state straight off the application core, by calling `mainState()` on `Desk` wherever they need to know the current view, strip or shown list. That ties every widget and test to the core's internals and makes it hard to move view concerns out of it. Widgets and tests should get that state from one view-facing place, not from `Desk`. The behaviour and what the tests check must not change. The touched files should also follow the project's include order and line formatting.

Today the report tabs, the statement tab and the tests all call `desk.mainState()` and read `.view`, `.strip` and `.shownList` from it. In this test file, `TheNextStartOpensTheLastView` asserts `t.desk->mainState().view` before and after `startAgain`. That reaches through the harness into the core. I want `MainWindow` to hold a view object (`view_`) built from the desk. `installReportTabs`, `StatementTab::install`, `ReportQueryTab::install` and `AccountListController` would take a `DeskView&` and read `view.state()`. The test should do the same through the harness, as `t.state()`, which probably forwards to that view.

I could leave the tests on `t.desk->mainState()`, since `Desk` still exists and the install functions still pull `view.desk()` out for calls like `showStatementTab` and `showReportTab`. But then the tests would pin the old access path, which is exactly the coupling I am removing. Reading through the harness keeps the tests in line with how the widgets now see the state. The assertions stay the same: the view is `ViewKind::Reports`, the strip index is 3 and the page name is "trades" after a restart.

One edge is the `shown` lambdas in the tab install functions. They now capture `&view` as well as `&desk`, so the view must live as long as those connections. Because it is a `MainWindow` member, it is destroyed before the child widgets that the `QWidget` base destructor deletes, so that may not hold, and I should check teardown order. `AccountLists` and `ToolbarCommand` move under `view/`, so their includes in `MainWindow` change. While I'm there I'll sort the include blocks, including moving `QTemporaryDir` into order in this test. I'll also rewrap long lines to the formatter's width: the `QFile::exists` check and the `chooseSaveFileName` calls here and in `StatementTab::exportPdf`. Those edits are layout only.

The tests to rely on are the existing `DeskMemory` ones. The restart test must still see Reports and strip index 3 through the new accessor. The column, sort and file-dialog tests are unchanged except for line wrapping, so they show that nothing else moved.